Backup and restore do not coordinate with other programs that are writing the same data. A backup can copy a database partway through a write, or while a stopped write's journal is still pending. A restore can replace a file that another program still has open, so later writes land in the old file and are lost. Neither side checks that a database holds the tables and columns this program needs. Backups and restores should wait for running writers and readers, capture each database as its last complete write left it, and refuse archives or databases this program cannot use.

Today the header's promises are narrow. A restore checks the archive against RestoreLimits, and each database must open with its key and pass quick_check. The only coordination is an flock on restore.lock that a restore and a backup take, and that the clean-up at start respects. Ordinary writes from this program or winmirl-cli never touch that lock. WriteBackupArchive takes only the program folder and the archive path and says the databases must be closed. Nothing stops another process from writing while the copy runs, or from keeping a connection open to a file that a restore is about to rename over.

That is the cause of both problems. The restore lock is exclusive between backup and restore, but it is invisible to writers. The fix is for every write to hold that lock shared, through a ProgramWriteHold in store/SafeFiles.h. A backup or restore then holds it exclusively and naturally waits for in-flight writes. Db.h's connections also record the device and inode they opened, so a write after a restore fails with a clear message instead of going into an orphaned file. That message is kDataReplaced. Engine BUSY or LOCKED errors become kDataInUse. A per-database lock is still needed on top of the folder lock, because readers don't take the shared write hold. The restore holds each replaced database exclusively (DatabaseFileLock), waits for its readers and writers, and deletes its journals as it moves the new file in. Otherwise a leftover hot journal would be played back into the restored file.

I considered asking callers to close everything first, which is what the current comment relies on. That can't cover the other program, so real locks are the only answer. For the wait, I'm adding busyWait to RestoreLimits, defaulting to kBusyWait. WriteBackupArchive gets a matching wait parameter, plus a MachineIdentity defaulting to CurrentMachine() so tests can supply the key context. Both keep default arguments, so existing callers still compile.

Schema is the other gap. A database that opens and passes quick_check can still lack the tables this program or its upgrade needs. Restore should then refuse it with MissingPart naming the file and the missing table or column. info must also be an escrow record as this program writes it. The backup side runs the same checks before writing and reports DatabaseNotBackedUp. That way a backup never produces an archive its own restore would reject. The backup also plays back any stopped write's journal first, reads the finished archive back whole before it takes its final name, and flushes the file and its folder. The old local SyncFolder in the implementation probably moves into SafeFiles for that reason.

The header needs a few small edits. The stdexcept include moves up beside the other standard headers, and SafeFiles.h is included. The long kBackupInsideData string wraps and the limit comments realign, with no change in values. The implementation gains WorkNames, HoldDatabasesInUse and a MoveIntoPlace that receives the held locks.

Tests should pin several cases. Spoiled pages damaged enough that the file won't open still yield DamagedDatabase. A limit exactly equal to an entry's size is accepted. A hot journal left beside a database is not replayed into the restored copy. A write held open in another thread delays the restore until the wait runs out, and then the restore reports busy with nothing written. A connection opened before a restore fails its next write instead of silently losing it.